Saving and loading is barely exposed today: the header for saved games and mission maps offers only the scan of slot names. Other parts of the game need to save into a slot or a file, load a file, know the slot names, and read or write single fields in the same format. That format, including its text-mode line ends, should be documented where callers look.

Right now this header declares a single entry point, ScanSlotNames, behind a one-line comment. Anything else that has to touch saved games, such as a save menu, a loader for mission maps, or code that stores extra state, has nothing to call. The format itself is written down nowhere. It holds the map, the explored area, the treasuries, the view and every sprite, and it goes through text-mode line ends, so a 0x0A byte in the stream lands on disk as 0x0D 0x0A. A caller that opens these files the ordinary way would corrupt them, so I am documenting that rule at the top and exposing an opener that takes "rb" or "wb" and returns null on failure.

I am keeping the interface small. slot_names becomes an array of ten optional strings, so an empty slot is simply absent rather than marked by some sentinel name. SaveGame returns false when the file cannot be opened. LoadGame returns false when the file cannot be opened or is refused, and it expects the caller to reset the world first. That ownership has to be stated plainly, and the existing call sites probably need a look to confirm they already reset before loading. The field readers and writers are little-endian. A read that fails leaves the target untouched, so partly loaded old files keep their defaults. The worker-place logging helpers go public because the save and load code mirrors those places into the logs. A test should pin down the 0x0A round trip, the little-endian order, and a refused load that returns false.